A recorder command should be able to set a shader input from one of its own options. Today every input takes its value from the per-frame state or is set by the viewer, so nothing a command is given can reach a uniform. The input table should be able to say that an input is fed from a named setting, with a default and bounds. The library should read that setting the same way for every such input. The describe output should list the settings, so each command knows which options to offer and which libraries read them.

Each row of INPUTS today gives the dialects that get an input, whether the prelude declares it, its name, type and count, and a field. The field is either an offset into struct frame or VIEWER_SETS for iTime. Every value therefore comes from the frame the library fills in or from the viewer. A value that belongs to a recording's settings, such as a command-line option, has no path to a uniform except by adding a member to struct frame and copying into it by hand.

I want a row to carry an optional description of the setting that feeds it: the setting's name, its initial value, and bounds in the form base/settings.h uses. The row keeps its field, with a new FED marker beside VIEWER_SETS, and gets a pointer to that description, NULL where nothing feeds it. A pointer keeps the table compact, since most rows never use it. Because the table is written positionally, I add the NULL to every existing row instead of leaving it off, which probably keeps missing-initializer warnings quiet. No input in this file is fed yet, so nothing already in the table changes behaviour.

Reading has to be generic. The kind of setting follows from the input's type: a float reads a number, an int reads an int, and a vec2 reads a point. input_fed_kind returns -1 for any other type. inputs_take_settings walks the table. For each fed row it fails through preload_fail if the type has no kind or the count is not 1, because arrays and samplers cannot come from one setting. A mistake in the table then shows up at once, not as a uniform that is never set. Otherwise it fills all four components with the initial value. It then builds a single setting row for settings_read and passes the given flag and the bounds through; the third field is probably the required flag, set to 0.

The int case needs care. The setting writes into an int array, so I read into a small whole buffer and copy its first value into the doubles only when the setting was given. If it was not given, the initial value stays. Values live in a static array sized MOST_INPUTS, and the static assert already guarantees the table fits. input_fed_value also covers being asked before the settings are read: it returns the initial value, or zeros for a row with no fed description, so callers never see garbage.

Other places must change too. The header needs struct fed, FED, the new member and the three declarations, and it now includes base/settings.h. translate --describe should list each setting's kind, the libraries that read it, whether it is required and its bounds, and for a fed input, the input and its initial value. A library whose command writes these settings has to call inputs_take_settings while it configures. The code that sets uniforms each frame probably needs a look, so that rows marked FED take input_fed_value and do not index into struct frame.

A test should check that a fed float or vec2 left unset reads back its initial value in every component. It should check that a given int arrives in the first component, and that bounds are passed on. A fed sampler or array should fail with the message naming the input. The describe JSON should carry the settings object, with least, above and most appearing only when their bounds are set.